The deletion of an episode's companion files still speaks of the table row under its old type and field names. The row is being renamed to a catalogue entry whose file list has a clearer name. Deletion should follow that rename and behave exactly as before.

Today DeleteCompanions takes a CompanionRow and walks its entries field. Each entry carries a leading backslash as separator, which it drops to get the bare name. If the folder can be listed, it finds that name's matches with CompanionEntries; otherwise it falls back to the exact name, so the delete itself reports the failure. The row type is being renamed to CatalogueRow and its file list to companions. That probably happens in the header that declares Companions(), and I still need to check that header. Until this function's signature and loop follow, the file will not compile.

I could keep an alias for the old type name, but that leaves two names for one thing. Renaming outright is cleaner. Nothing about matching, ordering or failure collection changes, only the type and the field it reads. The tests that build a row from Companions()[1] need the same two renames. Their existing assertions should pass untouched: files deleted in order, absent ones skipped, case-variant names treated as the table's file. Those are what pin down that behaviour is unchanged.